When workers post the same status line faster than the window can deliver them, the queue fills with identical lines and the window falls behind. Repeated lines should be collapsed and counted together while they wait. The status log should still show the right repeat count on one line.

Today CStatusLog::Add takes a single occurrence. It looks back over at most kRecentLines entries for the same text. If the text came recently it does ++e.count and refreshes the stamp. Otherwise it appends a new Entry with count 1. If the main frame folds repeated posted lines into one queued item, the log has to accept how many times that line came. So Add gets an nTimes parameter, default 1 so existing callers don't change. On a match it adds nTimes to the count, and a new entry starts with count nTimes. I'd rather pass the count through than loop Add nTimes: a large repeat count would otherwise cost a loop per repeat.

Edge case: nTimes of 0 must not create a line with count zero or touch m_nFirstChanged, so Add returns early. The header declaration, AddStatus, OnPostedMessage and OnAddStatus need the same parameter threaded through. Tests should pin down three things. A fresh line with nTimes 3 shows a count of 3. Adding to a recent matching line raises its count by nTimes and marks it changed. nTimes 0 leaves the log untouched.